Decoding yEnc articles from a message file is slow because every data line is read and decoded on its own. Each line goes through the reader, classification and the per-line decoder, even though almost all lines in a yEnc body are plain data. The decoder should take runs of plain yEnc data lines in bulk, straight from the file's bytes. The output must stay byte-for-byte the same: same file contents, CRC, JPEG guard behaviour, flush points and line counts. Large binary posts should decode noticeably faster.

Today TDecoder only offers DecodeLine, and the yEnc path runs each line through DecodeYenc. That reserves room and calls the chosen yencLine_ on one line at a time. The file decoder reads line by line, so the per-line overhead dominates on big posts. I want a decoder entry point that takes a span of the input and consumes whole plain data lines. It stops at the first line that is not plain, when the output buffer is full, or when a write has failed. It reports how many bytes and lines it took, how much it produced, and whether the next line has to go through DecodeLine. The run decoder comes from YencRunDecoder, chosen by ISA alongside yencLine_, so SetYencIsa must set both. That way the tests keep exercising every variant.

The hard part is keeping behaviour identical to the line-by-line path. The JPEG guard counts per line. If the guard trips somewhere inside a run, I restore its state and hand back the number of lines so the caller replays them through DecodeLine. The trip then lands on the same line. After a run I also have to leave lineType_ and headerType_ as HandleHeaderLine would. Leading white space means a continuation in MIME header contexts, so whiteIsData depends on headerType_. The run may look slightly past the room left in the buffer, so the buffer capacity needs extra reach. The file decoder needs a reader that exposes pending bytes, plus a readiness check that is true only while decoding yEnc into an open file whose MIME state is not kMimeHeadersDone.

Tests should run every ISA variant over the same articles, once in bulk and once line by line. Output bytes, CRC, line counts and guard trip position must match. The cases to cover are a buffer filling mid-run, a line straddling the span end, and a write failure.